Every unit that includes the shared model header also pulls in the record of the member check's results (flexural and lateral-torsional buckling, interaction), because Model inherits from it. So any edit to that record, even adding one field, rebuilds almost the whole project. We want those results held apart from the rest of the model, so that changing them rebuilds only the code that actually reads or writes them. Scripts and the model dump still need to address the other Model fields by their current names. The tube lateral-torsional buckling tests must keep checking the same values.

Today core::Model is one aggregate that inherits from several records: Dane_wejsciowe, Wyniki_lokalizacji, Wyniki_elementu, Przekazanie_okien, Teksty_modelu and Opcje_programu. The model header therefore includes core/wyniki_elementu.h. Fields such as Chi_LT, M_cr, Wsp_C1, Dlugosc_LT, It_rury, Smuklosc_LT_rury, Fi_LT_rury, Chi_y, Chi_z, Kyy, Max_My and Liczba_Cm are reached directly as m.Chi_LT and so on. The record includes <array> and is probably edited often while the member checks evolve. Every such edit touches nearly everything.

The fix is to break the inheritance. Model forward-declares struct Wyniki_elementu and holds it through an owning wrapper, Rekord<Wyniki_elementu>, named Wyniki_el and taken from core/rekord.h. The header then no longer needs the full definition. Because the record is incomplete at that point, Model cannot rely on implicitly generated special members. It declares its default, copy and move constructors, both assignments and the destructor, and these get defined in a translation unit where Wyniki_elementu is complete. I considered keeping inheritance and splitting the record into smaller pieces, but any base still forces the include. A plain std::unique_ptr would lose value semantics for copying the model, and the wrapper is there to keep copies deep. I still need to check how Rekord copies and whether it always allocates, so that m.Wyniki_el is never null after default construction or a move.

Scripts and the model dump address fields as Model fields, so I have to check that they either don't touch the member-check results or learn the new path. The header comment should say that results live in Wyniki_el (for example m.Wyniki_el->Chi_z) and that units using them include core/wyniki_elementu.h. The record's own header comment should name Model::Wyniki_el.

The callers come next. In the tube buckling code, Bez_zwichrzenia_rury resets Chi_LT to 1 and zeroes M_cr, Wsp_C1, Dlugosc_LT, It_rury, Smuklosc_LT_rury and Fi_LT_rury. Zwichrzenie_rury stores L, C1, It, Mcr, the slenderness, Fi and Chi_LT. All of these become writes through m.Wyniki_el->, and that file gains the include. Other stability and interaction code, such as whatever computes Kyy and Max_My, needs the same treatment. The compiler will flag every miss, since the fields no longer exist on Model. The moved-from state after Model(Model&&) needs a look, in case any code uses a model after moving it.

In the tube buckling tests, every read and write of these fields moves to m.Wyniki_el->, and the file includes core/wyniki_elementu.h explicitly instead of getting it through the model header. The expected numbers don't change. Schemat2 still pins M_cr, λ, χ, It 3061.49, C1 1 and L, and Smuklosc_LT and Liczba_Cm stay 0. The square and z-bending case still presets Chi_LT to 0.5 and M_cr to 99 and expects them reset to 1 and 0. That case is useful: it proves the writes go to the same object the test inspects after Sprawdz copies or passes the model around. Schemat3's χy, χz, It, C1 1.13, Mcr, Kyy and Max_My, and Schemat4's length of 3000 and its critical moment, are unchanged.

Beyond these tests, I would want a copy test of Model to show that a copied model's Wyniki_el is independent. The numbers staying the same shows the move did not change any results.